Models exported with a bias add and a GELU after a convolution or matmul/GEMM run that tail as separate ops. The bias is a constant holding one value per channel or column, and the GELU arrives as an expanded erf chain. Both should fold into the preceding oneDNN primitive, as full-size residual adds and other activations already do. This removes extra passes over memory on common transformer and conv layers.

Today postOpsOf turns each add in a fused chain into a binary_add whose operand is laid out exactly like dst. The caller then binds an addend memory of that full-output descriptor at run time. A bias constant that broadcasts along one axis cannot use that descriptor. The activation map eltwiseOf also has no case for GELU, so even a recognized GELU would fall through to eltwise_linear.

I will give postOpsOf a second descriptor, perChannel. When a post's perChannel flag is set, the binary add uses that descriptor instead of dst. I will also map Fusion::Act::Gelu to eltwise_gelu_erf, since the exported chain uses Erf and not tanh. The shape of perChannel belongs to the caller. Convolution builds dims of rank dst with M on axis 1, and matmul builds {1, 1, cols}. So I pass a descriptor in rather than derive one from dst here. Each caller must also bind its addend memory with the same descriptor. The matching code must only mark an operand per-channel when it truly broadcasts along the kernel's channel axis. Tests should check a conv bias with GELU against the unfused result, a matmul bias, and that an add followed by a HardSigmoid still binds its addend at the right post-op index.